The dialog-and-shell layer (message boxes, their icon kinds, toolbar icons, the guarded handler runner) sits under a general "app" grouping, and the helper that wraps long message text sits with the image-rotation logic even though it has nothing to do with turning images. This makes it hard to tell which code is user-interface plumbing, which is text handling, and which is actual rotation work. I want these helpers grouped where they belong, with the window code and its tests updated to match. Every message, icon kind and behaviour should stay exactly as it is today.

Right now the window code calls app::Shell::current() for every message box and yes/no question and tags each one with app::Shell::Icon values. It builds toolbar actions through app::ToolIcon and app::IconIndex and wraps handlers in app::RunGuarded. The automatic-pass message goes through rotate::WrapText. The window tests follow the same names. They compare the fake shell's recorded icon against app::Shell::Icon::Information, Warning or Error, and they build the expected "has not detected any images" text with rotate::WrapText so that it matches what production produced.

The need is organisational, not behavioural. Shell, icons and the guarded runner are UI concerns, so I am moving them into a ui namespace. Line wrapping of message text is a language and text concern, so it moves into lang, out of rotate, where it only adds clutter. I could leave aliases under the old names so that call sites keep compiling. That would leave two spellings of the same thing and defeat the point. So I am renaming outright and fixing every use. The compiler will catch any use I miss, which makes a hard rename cheap.

Beyond the declarations themselves, which probably live in their own headers and still need a look, the call sites that must follow include the auto-pass and crop-question code, the held-warnings destructor, leftover resolution, action and toolbar creation, the delete confirmation, and the start-argument and file-time tests. The FakeShell used by the tests probably derives from the shell interface, so it needs the new base name too. Where a renamed call gets shorter, such as the held-warnings message, I will let it reflow onto one line. One subtle point: the auto-pass test must wrap its expected text with the same function that production uses. If the test called a different wrapper, it could pass or fail for reasons unrelated to the message.

The existing tests already pin down what matters, and I am keeping their assertions as they are apart from the qualified names. They check that the auto pass reports Information with the wrapped text, that a failed turn shows the exact "Unable to rotate the image: IMG_0042.JPG." text with Error and leaves the file bytes untouched, that vanished files give a Warning and open nothing, and that a resolved leftover is reported as Information, while a stray kept-copy name produces a single Warning in the chosen language. If all of these still pass after the rename, the reorganisation has changed nothing a user can see.